Switching edition (Simplified, Taiwan, Hong Kong) can't be taken back today. A reader who has typed notes into a topic or the introduction loses them the moment they pick another edition, and Ctrl+Z doesn't bring them back. A switch should be one ordinary undo step. Ctrl+Z should return the reader's text, their selection, the scroll position, the previous edition and its list of entries exactly as they were. Further presses should then take back the earlier typing as usual. This matters because the reader's own words should never be lost to a change of view.

Right now an edition switch replaces what the memo shows with the chosen edition's text and swaps the entry list. Whatever the reader typed goes with it. The replacement probably happens outside the editor's undo history, or resets it, so Ctrl+Z has nothing to return to. The edition itself also lives outside the document, on the form, so even a text-level undo would leave the form claiming the new edition while showing the old words. I need to confirm exactly how the switch writes the text before changing it.

The fix I want is to make the switch a single edit on the memo's document, grouped so the undo stack records it as one step. When that step is undone, the form's edition and its entries need to follow the text back. The caret and the vertical scroll also need to go back, and a plain document undo won't restore those on its own.

I mean to pull the switching into one place in the class that owns the edition menu and the action group, so the menu, the context menu and any other path all share it. A second helper will remember and restore the reader's place. Holding the place as a paragraph and a column seems sturdier than a raw offset, since the text lengths differ between editions. Restoring the caret may have to wait until the document has settled, so it is probably applied a moment later rather than inline.

The other option the code suggests is a private snapshot stack per edition with its own undo. I'm rejecting it, because Ctrl+Z belongs to the editor. A second history would fight the editor's own and break undo of the reader's typing underneath the switch.

The edge cases are these. The introduction behaves like a topic. Switches start from every edition, not only Simplified, for example Taiwan back to Simplified and Hong Kong to Taiwan. The selection can sit near the end of short text, so its bounds have to be clamped to the original length. A selection with a distinct anchor and position has to come back as both, not as a collapsed caret.

The new data-driven test covers topics 1, 14 and 20 and the introduction. In each case it types a note at the end and sets a selection and a half-way scroll. It then checks that the switch really changes the edition, that the entries equal what the edition provides, and that the note is gone. After one Ctrl+Z, the text, anchor, position, scroll, edition and entries must all match the earlier state. Because of the deferred caret restore, the anchor check waits with a retry. Further undos, up to 20 of them, must get back to the topic's original text while the edition stays where it was.